Saving a report works differently depending on where it is started. The analysis window refuses a bad file name with an explanation and will not overwrite the data file. The command-line save has its own copy of the format handling and can fail with no stated reason, for example when asked for a picture. Both paths should follow one set of rules, so the same target name gives the same file or the same message whichever way it is saved.

Right now `QRealTimeData::exportReport` works out the form with `exports::formOf`. It returns a translated "the name must contain .txt, .xlsx, .xls, .pdf, .csv or .png" message for `Form::None` and asks `exports::refusalOf` whether the target would replace the data file. Only then does it switch to `saveText`, `saveWorkbook`, `savePdf`, `saveCsv` over the loaded rows, or a chart picture. `CommandRunner::saveReport` repeats that switch by hand. For CSV it reads the rows back with `savedfile::load` and gives a reason if the file is unreadable. Picture and None just break, leaving an outcome that is not saved and has an empty reason. Whether `reportRefusal()` already covers the data-file check on that side still needs a look. The two copies have drifted apart, and that is the real problem.

I want one shared routine that takes a small bundle of sources and a target. The bundle holds the data file path, a pointer to the sheet, the summary lines, an optional pointer to records already in memory, and an optional callback that draws the charts. The window fills in all of them. The command line leaves records and charts empty. The routine then falls back to loading the data file for CSV, and refuses a picture with a real reason. The callback means the charts are drawn only when a picture is asked for. Both callers then include the new report header instead of `pdfexport.h`. One thing to watch is that the "name must contain" text was translated in the `QRealTimeData` context, so the shared code must keep that translation. Tests should pin each form from both callers, a target equal to the data file, an unreadable data file for CSV, and a picture request with no chart source.